The source across the web view component, its page-text helpers, the helper protocol and the tests is formatted inconsistently with the project's current clang-format style. Negations are written with a space after the `!`, braced initializers carry inner spaces, and wrapped string concatenations put the `+` at the start of the continuation line. Short one-statement helpers are spread over several lines. Includes and trailing comments are ordered and aligned by hand. I want the code brought into line with the configured formatter so that later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

This file holds the small text helpers for the page bridge: `javascriptStringLiteral`, `pageJson`, `emitByBackendScript`, `resourcePathFromAddress`, `parsePageEvent` and `parseScriptValue`. They are written in an older hand style. Logical negation has a space after it, as in `! p.isEmpty()` and `! address.startsWith (root)`. The `PageEvent` brace initializer has padding inside the braces. `emitByBackendScript` breaks its concatenation with the `+` leading the second line. The current formatter config probably wants no space after `!`, tight braces, and the operator at the end of the broken line. Running the formatter will change every one of these spots.

The only thing needed is whitespace and line-break normalisation, so I'll apply the formatter rather than hand-edit. Hand edits would drift from the config again. Keeping the space before the call parentheses, as in `startsWith (root)`, is still wanted and stays. I won't touch logic: the `root.length() - 1` substring, the `[` `]` wrapping with its `wrapped.size() != 1` check, and the `eventId.isString()` guard all stay as they are. The string built by `emitByBackendScript` must come out byte-identical, and moving the `+` cannot change that.

The same pass has to cover the sibling files so the tree is uniform. In the component source, single-line helpers like `toStd` collapse onto one line, the protocol include moves to its sorted place, and the `HelperProcess::Callbacks` lambda initializer reflows. In the frame-type enum, the trailing comments realign. In the tests, `utf8` collapses and the WebView2 options chain reflows. Reordering includes could in principle expose a missing include in a header, so that build needs a check.

No new behaviour means no new test. The existing suite must still pass unchanged, and the formatter should report nothing further on a second run.